Moving a large selection with the move tool is slow. Every click, arrow-key nudge or quarter turn paints out and redraws every selected object, including those that lie far outside the window, so a drawing with thousands of selected objects stutters on each step. The cost should follow what the window can show, not how big the selection is. Huge selections should move at a steady speed. Painting out must still restore exactly the pixels that were drawn, so no traces are left, and small selections and turns must look the same as they do now.

Today MoveSelectionStep loops over SelectedIndices and calls DrawSelectionOutline on each object with the current fill colour to paint it out. MoveSelection then shifts each object and draws it in its own colour and pen. RotateSelection does the same around TurnObject. Every object is painted twice per step, whether or not any of its pixels can reach the canvas. That work is linear in the selection, and clipping saves only the final pixel writes, not the drawing calls. That is the cause of the stutter.

My first step is to put the loop into one DrawSelectionOutlines helper, used for both painting out and drawing. It asks the canvas for its PaintableArea, builds a TPaintArea at the drawing's units-per-logical scale, and lets each object report its extent into a TPaintExtent, padded by its pen width with a minimum of 1. Objects whose extent does not touch the area are skipped. Skipping is sound because such an object would have changed no pixel, so painting out still restores exactly what drawing changed. I run it through dc.PaintInBands so the band workers can share the work. That is only valid with the raster operation set to Copy, so I save and restore the ROP, pen, brush and font around the call. When the canvas reports no paintable area, nothing is skipped.

Skipping alone does not help when thousands of objects sit inside the window. For that case, selections of at least pictureSelection objects (2000) are rendered once into two canvas pictures: one painted out in the background colour and one drawn. They cover the paintable area inflated by half its size on each side. A later move then just puts the pictures down again, offset by how far the reference point moved in device pixels. The painted-out picture is put with the current fill colour as a solid colour, and the drawn one in its own pixels. I considered caching per-object bitmaps instead, but two whole-selection pictures are simpler and cost nothing per object.

The edge cases decide when the pictures are valid. If the view mapping differs from the one recorded when they were made, PicturesFit fails and I drop them. If the shifted picture no longer covers the whole paintable area, I remake it at the new place, and if that fails I fall back to drawing outlines. A canvas that cannot keep pictures returns nullptr from DrawPicture, and then the plain outline path runs. Turning cannot be shown by shifting a picture, so RotateSelection paints out with the picture if it fits, drops the pictures, and draws the turned objects one by one. Between whole zoom levels a move may not be whole pixels for every point. A figure can then sit up to a pixel off until the lock repaints it, but painting out stays exact because it removes the very pixels put down.

The pictures must also be dropped whenever the selection itself changes: on a fresh click in LButtonDown, in SetSelection, and in LockSelection. Otherwise a stale image would be used. The header needs the picture members and the recorded mapping and offsets. The image canvas needs DrawPicture and PutPicture, working only on whole-pixel formats.

Tests should pin down three things. Objects beyond the window produce no drawing calls, and the rest are drawn in list order. Painting onto a clipped quarter, whether in one band or in several, gives the same pixels there as painting the whole window, and painting out afterwards leaves pure background. A large mixed selection moved by clicks, nudges, a move past the pictures' reach and a quarter turn should show its objects and paint out without leaving any residue.